Building long text in our wide-string class gets slow. Each one-character append past the inline buffer reallocates and copies the whole heap buffer, so growing a string character by character takes quadratic time. Replace has the same cost when there are many matches. Long markup text probably hits this. Appending should run in amortised constant time, and Replace should rebuild the text in one pass whatever the number of matches. Existing behaviour must stay the same: short text goes back to the inline buffer, pattern and replacement may point into the string itself, and text after an embedded terminator is handled as it is now.

Today `SetLength` reallocates whenever the requested length is above `kMaxInlineLength`. It allocates exactly `length + 1` units, copies the kept prefix, frees the old buffer and swaps in the new one. It does not check whether the existing heap buffer is already big enough. `operator+=(wchar_t)` builds a two-unit C string and calls `Append`, so every appended character on a long string pays for a full allocation and copy. `Replace` builds its result by repeatedly doing `+=` on `Mid` pieces and the replacement, then `Assign`s the result back. With many matches that is quadratic too, and it allocates a temporary for each piece.

The fix is to remember how much the heap buffer holds. I'll add a `heapCapacity_` field, counted without the terminator, and reset it to zero in `FreeHeap`. `SetLength` then reallocates only when moving from inline to heap or when the new length exceeds the capacity. Shrinking within the heap keeps the buffer. Dropping to `kMaxInlineLength` or below still copies back inline and frees the heap, so that existing rule stays. Growth goes through a separate `GrowHeap`, which at least doubles the previous capacity, starts at `2 * kInlineUnits`, and never asks for less than the requested length. Doubling must not overflow `int`. Past `(INT_MAX - 1) / 2` it falls back to the exact length, and the allocation size is computed in `size_t` before adding the terminator.

For the per-character append I'd like the common case to cost no more than a store. So `operator+=(wchar_t)` moves into the header. When there is room in the current buffer (inline or heap) and the character is not `L'\0'`, it writes the character and the terminator directly. Otherwise it calls an out-of-line `AppendGrowing`. Appending `L'\0'` must still append nothing, as the old empty-C-string `Append` did, so both paths check for it.

For `Replace` I'd rather not reuse `+=` even with amortised growth. It still copies pieces through `Mid`. A cleaner approach is to count matches first with `wcsstr`, compute the final length in `int64_t`, size the result once, and fill it in one pass. If the length would exceed `INT_MAX - 1`, I return 0 and leave the string alone. The result is built in a separate string and only installed at the end, so `from` and `to` can still point into `this`. To avoid one more copy, I'll have a `TakeBuffer` helper take over the result's heap buffer and leave the result empty and inline. If the result is short it is already inline, and plain `Assign` is right. Either way the string ends inline when the text is short. A null `to` still means the empty string.

The embedded-NUL behaviour needs care. The class's C-string operations stop at the first terminator, and after a successful replace the rebuilt text has to end there too. I'll take the end as `data_ + wcslen(data_)` and search with `wcsstr`, which matches that. With no match the string must keep its full stored length, so the early return happens before anything is touched.

Tests should append tens of thousands of characters one by one and count how often `GetData()` changes. That count should be small, and the content should match a `std::wstring`. They should check that appending `L'\0'` leaves the length unchanged, that `Mid` to 70 characters stays on the heap, and that `Left(62)` goes back inline. For `Replace`: tens of thousands of matches in both directions, including a `nullptr` replacement; a long string that shrinks inline; pattern and replacement taken from the string itself; and an embedded terminator both with and without a match. The header comment about growth should also say appends are now amortised.